When a LAS file or text table has more curves stored under other names than the end-of-import message lists, the message stops after the first sixteen and adds "and N more". Those remaining renamings are recorded nowhere, so a user cannot find out which original curve became, say, TR27. The full list should be kept with the data set's history, and the message should say so. If the history has no room for the full list, the message should list every name itself. A curve with a blank name should be identified by its column, not shown as a bare " as 1".

Today `ImportNotice` goes through `t.renamed` and `t.shortened`, lists up to `kRenamingsShown` names, and adds " and %zu more" for the rest. The test with forty TRACE_n curves shows the problem: 24 renamings are counted and then lost. The count keeps the message box to a readable size, and I want to keep that. The full list just needs a lasting place, and the data set's history is the obvious one. I'll move the renamed/shortened pairing into a small `NameLists` helper so the message and the history read the same two lists in the same order with the same format strings.

For the history, `HistoryNotes` builds lines only for a list longer than `kRenamingsShown`. A short list already appears whole in the message, so repeating it in the history adds nothing. Each long list is formatted with the same `kRenamed`/`kShortened` wording as the message, now with every name. I then break it into lines of at most `kHistoryWidth`. The heading runs up to its colon, and each name, with the blank before it and its trailing comma, is added to the current line. When a name would push the line over the width, I start a new line with the marker "***  ". Breaks always fall after the heading or after a name, never inside "X as Y". A single very long name can still overrun the width, which is acceptable. `RunTextImport` stores these lines in `e.Task().historyNotes` before the output head is written, so the history code has them when it runs.

The history has a fixed limit, so the notes may not fit. `AppendHistory` has to write all of them or none, because a list cut short would look like the complete one, and it records the result in `historyNotesWritten`. `ImportNotice` then takes that result as `inHistory`. If the notes were written, the message shows sixteen names plus " and N more, listed in the data set's history". If not, `shown` is the whole list and the message carries every name. Either way, each name is recorded somewhere. I can't make the choice in the message alone, because only `AppendHistory` knows how much room is left, and it runs before the notice is built.

Blank names need fixing in `MakeNamesDistinct`. The `names` vector uses "" to mean "undecided", but a curve whose name is blank can legitimately end up stored as "". That decision then looks undecided and gets revisited by the later passes. Changing the vector to `std::optional<std::string>` separates "not decided yet" from "decided: empty". The checks become `if (names[k])`, and reads go through `*names[k]`. The report line also needs a readable subject: "as 1" on its own does not say which curve, so `TellName` names a blank one as "blank (column N)". N is `curve + 2` because the depth takes the first column and curve columns count from one.

Edge cases to watch. A list of exactly sixteen names produces no history note and is shown whole. When the notes don't fit, the message has no " and N more" at all. Both lists can be long in the same import, giving two separate blocks of note lines. A history that ends without a line break still has to start each note on its own line, and `AppendHistory` handles that.

Tests: the existing case expectations need the new ", listed in the data set's history." ending for the forty-curve and prefix cases, in both LAS and text imports. I'd add a check that the history holds every renaming with lines of at most eighty characters. I'd add a case where the history is too full, so the message lists every name. I'd also add a blank-named curve that must be reported by its column.